Closing the preview while a report script never finishes (for example an expression running an endless loop) leaves the background preparation running forever. Whoever waits for it, such as the preview window being destroyed, hangs as well. Closing the preview should stop a runaway script promptly. The stop should not then be reported to the user as a failure.

Today cancelling a preparation only sets the atomic `cancelado` flag. `Preparacao` checks that flag between steps, for instance between bands or pages, so a script that loops forever inside a single expression evaluation never returns to a check point. The preview's destructor waits on the thread and blocks. Polling the flag more often cannot help, because control never leaves the script engine. The evaluator itself has to be told to stop, and `AvaliadorExpressoes` offers `interromper()` for that. The catch is that the evaluator lives inside `Preparacao` on the worker thread, and the cancelling thread does not know when it exists. I want a small shared object guarded by a mutex. The preparation registers its evaluator with it on construction and unregisters it in its destructor. Cancelling marks a request and interrupts whatever evaluator is registered. If the request comes before registration, `ligar` has to apply it immediately. Otherwise an early cancel would be lost.

The object is passed as an optional trailing parameter, so existing callers of `prepararRelatorio` and `Relatorio::preparar` keep working. `PreparacaoAssincrona` owns one and calls `interromper()` from `cancelar()`. An interrupted script probably surfaces as an evaluation error rather than `PreparacaoCancelada`, so `falhou` must be suppressed when `m_cancelado` is set. A test should run `while (true) {}` in a band text, check that `preparando()` is still true, reject the preview, and assert that destroying it returns quickly.